The interpreter's core instance class knows too much about its neighbours. It refers to the telephony call object directly, carries a fixed list naming every other folder's per-line resource, holds the line's sound settings, deletes temporary voice files when it is destroyed, and keeps the last dial failure code. So adding a per-line resource means editing the engine. Also, only one observer can watch a line's runs, so the monitor and a debugger cannot both follow the same line. I want the engine independent of those folders, open to new per-line resources, and able to report to several observers at once.

Today TagTelBasic holds a telephony::TagKvCall pointer as its channel. It also keeps an ExtensionSlot enum that names kMessages, kPrint, kDatabase, kSockets, kSpeech and the rest, with a fixed array indexed by it. It owns a SoundSettings struct and an int lastDialFailure_. Its destructor walks the sound directories and unlinks the line's t and tts files. Each of these ties the engine to telephony or to a builtin folder. TagClose::Run reaches through the instance for the dial failure code, even though that code really describes the call. The single observer_ slot, set by SetObserver, means a debugger that attaches replaces the monitor, or the other way round.

For the channel, I have the engine talk to an engine-side LineChannel interface, forward-declared here. Telephony then implements it and the engine no longer includes kv_call.h. The dial failure code moves onto the channel, so TagClose reads and clears channel->lastDialFailure. If there is no channel, TagClose now returns 0 early instead of touching line state. The sound settings and the temp-file cleanup belong with whoever plays and speaks files. Probably they go to a voice-side extension that deletes its files when it is destroyed. I still need to check where every Sound() caller ends up, because the destructor no longer does the unlink.

For extensions, I could extend the enum for each new resource. That keeps the engine editing problem, though. Instead each folder gets an integer key from NewExtensionKey, an atomic counter. A small template in line_extension.h finds or creates the extension on the line instance, so TStdOut::Of becomes one call. Storage becomes a vector indexed by key. ExtensionAt returns null when the key is past the end, since the vector only grows as extensions are adopted. AdoptExtension resizes as needed and expects the key to be empty. The fixed enum gave a fixed destruction order. With keys issued at static initialisation that order becomes arbitrary, so I record creation order and destroy in reverse. Something created later, and possibly built on an earlier one, then goes first. The existing comment that per-line resources go before timers, expressions, operations and cells still holds. All builtin files that used ExtensionSlot must switch to the helper.

For observers, I keep the cheap RunObserver* observer_ that the run loop reads. Next to it sits a RunObservers collection, and after every AddObserver and RemoveObserver I store its Effective() pointer in observer_. When several are added, that pointer fans out to all of them; when there are none, it is null. Publishing an operation stays a single pointer check. Adding and removing happen only on the line's thread, between runs or while paused, so the run loop never sees a half-updated set. The RunObserver interface moves into run_observers.h. WantsOperations must be honoured per observer, so a quiet one costs nothing per operation.

The destructor still calls OnInstanceDeleting through the line instance's observer_. With several observers, that effective pointer has to forward the call to each of them. Observers must outlive instances or remove themselves first, and the header comment states this.

Tests: existing run-loop tests move from SetObserver to AddObserver. The hang-up test sets lastDialFailure on the fake call. A new test adds several recorders: one whose WantsOperations is false, one added twice, and one removed before the run. It checks that each remaining recorder sees the same operation sequence, that a double add does not double the output, and that a removed observer hears nothing. The Quiet recorder should get no operations. An extension-order test that checks reverse destruction would also be worth adding.